Today layer animations can only move plain numbers such as opacity, stroke ends, scale and rotation. A shape layer's fill colour cannot be animated: it jumps to its new value. A layer's size cannot be animated either: the renderer always draws the model bounds, so a view that grows or shrinks inside an animation block snaps straight to its final size. Callers also have no way to ask when a keyed animation began. I want fill colours to blend smoothly, bounds width and height to animate, and the start time of a running animation to be queryable, so UI transitions look continuous.

Right now `presentationValue` does all the work in one pass. It reads the model value, picks the running animation for the key path with the highest serial, and works out the elapsed time from its `startTime`. Before the start it returns `from` only when the animation fills backwards. Past its active duration it returns the model value unless the animation fills forwards. Otherwise it interpolates with `applyTiming` over `progress(elapsed)`. That logic is tied to doubles. `modelValue` knows nothing about "bounds.size.width" or "bounds.size.height", and the renderer reads `layer.bounds()` directly in `geometry`, `contentExtent` and `renderContents`. So an animation on those paths would not be honoured today.

Colour needs the same selection and timing rules but a different blend. Copying the loop into a colour version would leave two copies of the fill-mode rules that could drift apart. Instead I'll split the shared part into a private `shownAnimation`. It returns which animation is showing, the eased fraction, and whether we are before the start, or nothing while the model shows. `presentationValue` and a new `presentationColor` then each apply only their own from/to and blend. Colour blends component by component over red, green, blue and alpha. `BasicAnimation` gains optional `fromColor`/`toColor`, and missing ends take the model colour, just as numbers do. Model colours come from a virtual `modelColor`. The base returns `backgroundColor()` for "backgroundColor" and clear otherwise. ShapeLayer overrides it to return `fillColor_` for "fillColor", and its `drawContent` fills with the presentation colour.

For size I'm adding width and height key paths to `modelValue` and a `presentationBounds(now)` that keeps the model origin and animates only the size. The renderer switches its three bounds reads to this, so layout, clipping extent and the background outline all follow the animated size. One catch is that `renderContents` still fills with the model `backgroundColor()`. Background colour animation therefore reaches the model lookup but not the drawing. That probably needs a follow-up rather than being treated as done. `animationBeginTime` returns the stored `startTime` for a key, or nothing when the key is absent.

Edge cases to keep right are the same as before. When the elapsed time is negative, a backwards-filling animation shows `from` (fraction 0, before start) and otherwise the model. At or past the active duration without forwards fill, the model shows. When several animations share a key path, the highest serial wins. A colour key path with no colour ends must fall back to the model on both sides, giving a constant colour.

Tests should pin down a midpoint fillColor blend under linear timing, backwards fill before the start with and without `fillsBackwards`, and forwards fill after the end. They should check that `presentationBounds` mid-animation keeps the origin while width and height interpolate. `animationBeginTime` should return nothing for an unknown key and the begin time including `beginOffset` for a known one. The existing numeric presentation tests should still pass unchanged.